Each widget test file declares its own copies of the same test fakes: a do-nothing shell hand-off and a box presenter that records messages. These copies have already drifted in behaviour and naming. The tests should share one set of fakes so they stay consistent and new tests can reuse them.

Today this desktop test defines a private NoHandOff in an anonymous namespace, and its Execute ignores its text. The dialogs, calc-window and about-window tests each carry their own look-alike. Some of them are silent, some record calls, and the presenters differ too: one prefixes "information: " or "error: " and another does not. Every file includes widget_lookup.h, yet every file rolled its own fakes. Rather than leave the copies and keep them in step by hand, I'm folding the recording hand-off and presenter into a shared test-support header. That header replaces widget_lookup.h, so the lookup helpers probably move there as well.

In this file I'll drop NoHandOff, include the shared header and make hand_off_ a RecordingHandOff. Recording where nothing was recorded before is harmless, because no test here reads the calls. InspectedBoxes stays local because it does real box inspection. The other test files need the same switch. For the dialogs test, any assertion on boxes_.shown needs checking against whatever prefix format the shared presenter settles on.